The INI file classes follow a different naming style from the rest of the code. Parameters are capitalised (Section, Ident, Value, Strings). Private fields end in an underscore (sections_, modified_, encoding_). The nested record types are called plain Section and Entry, and the parameter named Section hides the nested type, so some methods have to spell out the full class name. Please bring these classes in line with the project's conventions: lowerCamel parameters, F-prefixed fields and T-prefixed types. The public methods and the way files are read and written must not change.

Today the base class declares its pure virtuals and its helpers (ReadInteger, ReadBool, ReadFloat, SectionExists, ValueExists) with capitalised parameters. Its only field is fileName_. TMemIniFile keeps its data in sections_, preamble_, lineBreak_, encoding_ and modified_. It models the file with nested types Section and Entry, and keeps an Encoding value that SetStrings saves and restores. The same conventions are being applied across the codebase: the string list code now uses names like TUpdateBracket with lowerCamel parameters, and the parser uses FText, FTok and TTok. This file stands out against that.

The clearest problem is a name clash. Inside WriteString and DeleteKey, a parameter called Section is in scope, so the nested type can only be reached as TMemIniFile::Section. That works, but it reads badly and is easy to get wrong when editing. Renaming the types to TSection and TEntry, and the parameter to section, removes the clash. I will leave the explicit TMemIniFile:: qualifier where it already appears, because it still compiles and it limits the edit. The return types of FindSection and FindEntry, defined outside the class, still need the class qualifier: TMemIniFile::TSection* and TMemIniFile::TEntry*. The saved encoding in SetStrings becomes TEncoding, with the same encUtf8, encUtf8Bom, encUtf16LE and enc1251 values.

I am choosing a mechanical rename rather than restructuring anything. The logic stays exactly as it is: BOM sniffing, the fallback to code page 1251, keeping the first line break, inserting new keys before trailing blank lines, and case-insensitive lookups. Only names change. That keeps review simple: every changed line should show the same operation with different identifiers. One exception is forced. The Default parameter keeps its capital, because default is a C++ keyword and cannot be used as a parameter name.

There are a few scoping edge cases to check. ParseInt in the anonymous namespace takes text and value. ReadInteger also has locals named text and value and passes them in, but these are separate scopes, so nothing is shadowed. FindEntry's parameter becomes s, and the range loop variable is e, so there is no collision. In WriteString the local s now sits next to the parameter section, which is fine. LoadFromBytes takes bytes, and the name is used only as the input buffer. The constructor parameter fileName matches the base-class constructor, which stores it in FFileName.

The header has to change in step with this: the declarations in TCustomIniFile and TMemIniFile, the private field names, and the nested struct and enum names. Otherwise the out-of-line definitions will not match. TIniFile's three overrides forward to the base class and then call UpdateFile. Their parameters get the same lowercase names. If anything outside these classes refers to TMemIniFile::Section, Entry or Encoding, for example a friend, a test or a subclass, it will stop compiling. I probably expect them to be private, but I need to search the project to be sure. The doc comments in the header still say "Section" and "FileName" in prose. That is harmless, but I can adjust them for consistency.

Since behaviour should be identical, the existing tests are the main check. They should build and pass unchanged. A good regression test reads a file with a preamble, CRLF line endings and a UTF-8 BOM, writes one new key and one existing key, saves, and compares the bytes. The line breaks, the BOM and the key order must survive. Tests should also cover a missing file giving an empty result and hex integers in both "0x" and "$" forms.